The benchmark suite only times the zone step that recomputes its stoichiometric coefficients from the raw parameters on every call. The fast path the simulation loop actually uses, where those constants are prepared once per run, is not measured. Add a benchmark for that path so it can be compared with the existing one and regressions caught.

The existing benchmark, pasoZonaNucleo, calls pasoZonaASM1Nucleo with m.parametros on every iteration. That function derives quantities like (1 - yh)/(ino3n2·yh) and 1/ya + ixb each step. The loop now goes through prepararConstantesASM1 once and then pasoZonaASM1Preparado, so the number we care about is the cost of the prepared step alone. I want a sibling benchmark with the same plant defaults, inputs and arguments (caudal 0.003, volumen 128, dt 5, csg 2.0, tipoCsg 0) so the two timings are directly comparable.

The constants must be built outside the timed loop, since building them once per run is the whole point. Inside the loop I only call the prepared step and pass salida to DoNotOptimize so the compiler keeps the work. Whether the two paths give identical results is a correctness question for the unit tests, not for this benchmark.